Today a worksheet cell can be set to NaN or infinity, and a date-time cell can be given a serial that lies outside years 1 to 9999. Those values can't be written or read back sensibly. Writing such a number should be refused, and the cell should stay as it was.

Right now SetCellNumber only checks whether the cell is a merged non-owner. After that it clears any string or formula, sets the type to xlDateTime or xlDoubleNumber, and stores the double with no check on the value. IXLSWorksheet::WriteDouble passes the value straight through too. DecodeDateTime only guards against non-finite input, so an out-of-range serial still gets decoded into nonsense parts. I want a single predicate next to the cell heap declaration, IsCellNumber. For a date it defers to IsDateSerial, and otherwise it uses value - value == 0.0, which is false for NaN and both infinities without needing cmath in the header. One shared check keeps the heap, the worksheet and the decoder in agreement.

WriteDouble should return xlsFail before it touches dimensions or creates a cell. The heap's fast path should simply return, so the cell keeps its old content, and the doc comment should say so. Tests should cover NaN, ±infinity, a date serial just outside the year range, and a valid serial. For each refused case, check that the cell's prior string or formula is untouched.